The help viewer and the main window each build their window icon separately from the same two images, listing them in a different order. The icon should be defined in one shared place, so that every window shows the same icon and a later change only has to be made once.

Right now the HelpViewer constructor builds its own QIcon. It adds :/images/tolvo16.png at 16×16 and :/images/tolvo.png at 32×32, then calls setWindowIcon. The frmMain constructor does the same with the same two files, but adds them in the opposite order. This duplication is what I want to remove. I'll add a small helper in the ui directory, appIcon(), that returns the assembled icon, and have both windows call it. An alternative would be setting the icon once at the application level, but an explicit per-window call keeps each window's behaviour obvious and matches how the windows are set up now.

In this file I swap the QIcon include for the new header, and frmMain gets the same treatment. Any other top-level window that builds this icon probably needs a look too. The ordering of addFile calls shouldn't matter, since QIcon picks by size. A test could check that appIcon() is not null and offers both 16 and 32 pixel sizes through availableSizes().